The `cairns` command line can show blocks, manage the library, publish pages and make, open and save site documents, but it gives no way to actually edit a site document's pages. Today that means working outside the tool or by hand. I want a `cairns edit` command that opens a site document's pages in a window for editing. It should appear in the main usage text and answer `cairns help edit`, like the other commands. Every other command must keep running as a plain console program, with no window and no widget machinery started.

Today `main` applies the memory policy, builds a `QCoreApplication` straight away, and passes every command through `runCommand`, which checks against the `commands` list: block, library, publish, site, update and help. All of them are console work. An editor window needs a widget application, and Qt permits only one application object per process. So the edit command cannot be reached through `runCommand` once the core application exists. I will check `argv[1]` for "edit" before any application object is created and hand off the whole `argc`/`argv` to a separate `QJEditCommand::run`. That code builds its own widget application after the framework has prepared things. Always building a `QApplication` is the other option, but it would tie the console commands to a GUI stack for nothing.

Since the framework carries the web engine, its start-up check wants `Qt::AA_ShareOpenGLContexts` set before any application object exists. That includes the console path, even though nothing there ever shows a page. I will set that attribute just ahead of the `QCoreApplication` on the console path. The edit path probably needs the same attribute, so `QJEditCommand::run` should set it too; I still need to check that. "edit" goes into `commands` and the usage text so that `cairns help edit` resolves. In `runCommand`, the edit branch only prints `QJEditCommand::usage()` and returns `Ok`, and a comment explains that the real command never gets that far. The editor also needs the framework's host document, with its undo manager and changed mark, so the site document class gains a `documentHandle()` accessor.

Edge cases. The early check only matches "edit" in the first position. If a global option comes first, the run falls through to the console path, and `runCommand` then just prints the usage. That is acceptable for now. Tests should pin down that `cairns help edit` prints the edit usage and exits `Ok`, and that the main usage lists edit. They should also confirm that the other commands still run headless.